The Windows GUI tests for the setup wizard, the main window and startup each use their own helper library. The setup tests use a driver with its own spellings (child_with_id, wait_for_window with the class first, started_program::id(), and a wait_until that takes a void pointer and a context struct). The app tests use a different driver. The same waits, window lookups and registry chores are written two ways. The setup cycle tests should move onto the shared Windows test helpers so that every GUI test drives windows and processes the same way. Their behaviour and timeouts should not change.

Today the setup cycle tests include a setup-specific GUI driver, install test support and the installation names from the setup folder, plus the shell link reader from the remove folder. The driver's wait_until takes a C-style callback and a void pointer. Most waits therefore declare a local context struct, copy the wizard handle and any expected value into it, and cast it back inside a captureless lambda. That pattern appears in wait_for_page, install_from_ready and the Browse test. wait_until_no_file instead takes its path by value so it can pass its address. Windows are found with child_with_id, wait_for_window("class", id, patience) and find_window_of("class", id), and processes expose id().

The other GUI test files, for the main window and startup, are moving to a common set of helpers: a gui_driver, test_files and test_registry library under wintest. Shell link reading moves into winservices, and installation names move into product. That library spells things differently. wait_until takes a callable and a timeout. Controls come from find_control. wait_for_window takes the pid first, then the class, a title (nullptr here) and the timeout. find_window(pid, class) looks without waiting. started_program exposes pid(). It all lives in the gui_test namespace. Keeping two drivers means two sets of subtle timing code to maintain, so I want this file on the shared one as well.

The change here is mostly mechanical. I swap the includes to the product, winservices and wintest headers and add using namespace gui_test. Then I rewrite each wait as a capturing lambda, [&], over the local wizard, expected or path. That removes every context struct. wait_until_no_file can then take a const reference, since the lambda captures it directly and nothing needs an address any more. The lambdas only run synchronously inside wait_until, so capturing by reference is fine. I rename child_with_id to find_control. I reorder the wait_for_window arguments and pass nullptr for the title. I replace find_window_of with find_window, and id() with pid() at every wait_for_message_box call. The patience values and every expected message text stay exactly as they are, so the tests assert the same things.

I could instead have kept a thin adapter that mapped the old names onto the new library. But that leaves two vocabularies alive, and the context-struct boilerplate has no reason to exist once closures are accepted. Rewriting the call sites is cleaner.

One edge case: the check in the running-tool and incomplete-distribution cases must stay non-waiting. find_window with no timeout checks once, matching the old find_window_of, so "no TSetupForm while the message box is up" still means at that moment. The other thing to confirm is that the new wait_for_message_box, answer, press, progress_position, pump_messages, showing and window_text keep the signatures this file uses. They probably come from gui_driver and install_test_support. I also need to confirm that file_exists and the scratch helpers live in test_files, and that the build targets link the wintest library with the new include roots. The in-process wizard test file needs the same include move, and it now reads product_title unqualified.

For verification, the existing tests are the pin. The full install-and-uninstall cycle, the Browse start folder, the blocked-start messages, the folder-is-a-file path and the missing Start menu case should all pass unchanged against the shared driver. Screenshots should still be written. If any wait now times out, that points to a semantic difference between the two drivers rather than a product bug.